Several lines in the damage test file run past the project's line-length limit. They sit in the test tables for the softened stats and powers, the worked physical hit and the worked magic hit cases, and in one PinDraws call. The file therefore does not match the project's formatting style, and anyone who runs the formatter gets unrelated churn in their change. I want the file to fit the limit and read the way the formatter would lay it out. No test name, input or expected value may change, and the tests must behave exactly as before.

The tests are data-driven tables of brace-initialised cases. Each case holds a name string, a setup lambda taking a DamageFixture, sometimes a target slot and a flag, and expected values or a checking lambda. Most entries already break after the setup lambda or put the lambda on its own line. A few were written as one long line instead. Those are the 4.5 magic power case, the "slot 6 is in front when slot 4 has fallen" case and the "status 16 halves the defence that counts" case. The PinDraws call in WorkedPhysicalHit is also too long: its draw list wraps awkwardly under the opening brace. None of this is a logic problem. These lines simply exceed the limit the rest of the file respects.

I could pull values out into locals or shorten the case names, the way a local roll variable might be used for the draw range. For this file, rewrapping is enough and keeps the behaviour plainly unchanged. I'll break each long entry at a natural element boundary. For the 4.5 case, kHero and the checking lambda move to the continuation line. For the slot 6 case, the trailing 210, 0 moves down. For the status 16 case, the lambda and 216 go to a second line after the name. For PinDraws, I'll break right after the opening parenthesis so that the random source and the full draw list fit on one indented continuation line. This is probably how the formatter lays out a call whose arguments don't fit after the name.

The edge cases are all about keeping the data identical. The fields must keep their order in each initialiser, since the case structs are aggregates and a moved comma would silently shift values. The name strings must stay byte-for-byte the same, because they show up in failure messages through the `<< c.name` streams. The conditional that picks Within(0.97, 0.029) or Within(0, 0.95) from c.critical must stay the same expression, sitting between the other two draws. The comment above the back-row case stays where it is.

The same clean-up probably applies to other sources that have grown long lines, such as the weapon strike tests and the damage formula code. Those can be handled in the same pass, but they don't have to change for this file to be correct. After editing, I'll rerun the formatter over this file to confirm it reports nothing further. Hand-wrapped lines that disagree with the tool would just reintroduce churn.

No new test is needed. The goal is that DamagePrologue.SoftenedStatsAndPowers, DamagePipeline.WorkedPhysicalHit and DamagePipeline.WorkedMagicHit compile and pass with the same cases and expectations as before. The formatter check over the file should come back clean.